After a room window that is maximised and in full screen goes through a screen share and is restored, its title bar may no longer show the online count the room sets. The window should return with its title intact, reading the localized online-count text as it did before the share, even after leaving full screen and then maximisation. Users rely on that title to see how many people are in the room.

The on-screen test AMaximisedRoomWindowInFullScreenComesBackWithBothStates checks only geometry and state. It joins a classroom, maximises the window, puts it in full screen, and confirms the host layer reports both isFullScreen and isZoomed. It then shares and stops and walks the window back out of full screen and maximisation, expecting it to land where the room first opened it. Nothing checks the window's title. The restore path probably rebuilds or reconfigures the native window, and the _NET_WM_NAME the room set for the online count may not survive that, so nothing would catch a lost title.

I want to pin the title down in this test instead of writing a separate one, because this is the harshest path: full screen plus maximised, then a share, then unwinding both states. I read _NET_WM_NAME on the room window with utf8Property before the share, while both states hold. I compare it with platform::localizedFormat("ONLINE_COUNT", { "1" }) rather than a literal string, so the test does not depend on the locale and works with one participant. That needs the Localization header.

At the end, after the maximised state is dropped and the window is back in its own place, I check that the title still equals the value captured earlier, with a message saying the title bar lost the online count. Comparing against the captured value rather than the formatted string again keeps the final check about preservation. I also extend the comment above the test to say the title bar keeps showing the online count.